On the cashier screen, a long player name is drawn past the right edge of its name box and runs into the balance beside it. The name should be cut off at the box's edge, so that the balance area stays clean whatever the name's length.

Today DrawCashierText draws glyph after glyph from x. DrawGlyph clips only against the screen's width and height. So when DrawBalance draws gPlayerRecord.GetName() at kNameBox.x, nothing stops a wide name before kBalanceBox. MarkDirty also covers the full run of text, so the spill gets marked and shown as well.

I'll give DrawCashierText a right limit, defaulting to -1 for the screen edge so other callers keep their behaviour. I'll pass that limit down to DrawGlyph so it skips dots at or beyond it. The dirty width should be capped at the limit too. The advance still counts the full glyph width, so cx may pass right, but nothing is drawn there. DrawBalance then passes each box's right edge for both the name and the money. Clipping per dot instead of dropping whole characters means a partly fitting glyph is still drawn up to the edge.

The test harness needs a settable player name in place of the fixed "Tester". The test then uses a 30-character name and checks that something is drawn inside kNameBox and nothing in the gap between the name box's right edge and kBalanceBox.x.